A program using this MIDI layer can only open outputs that send to a port some other program already offers. On JACK it cannot offer an output port of its own, under a name it picks, for other programs to connect to. That is what midiOutOpenVirtualA is meant to give it. It also cannot ask how many ports are connected to one of its outputs. Wanted: on JACK, open a named output on the driver's client that starts out connected to nothing, report the full name others see it by, and report its connection count. A taken name should be answered clearly, a name that is too long should fail cleanly, and so should a vanished server.

Today JackOutput always has a target. Its FTarget is a plain string naming the port it sends to. When a send finds the port lost, it reports MIDIERR_DISCONNECTED once and afterwards calls reconnect. When the server has gone, it drops the lease, answers MIDIERR_SERVERGONE, and the next send connects anew through LinkOutput. The only way in is the opener that resolves a target and calls LinkOutput. Client::addPort always names ports "out_N" or "in_N" from a counter. Nothing here can hand out a port of the program's own, and nothing asks JACK how many ports are connected.

The driver interface now has openVirtualOutput and OutputConnection::connections. The JACK driver needs both. I do not want a second output class. A virtual output sends exactly as a targeted one does: same lease, same queue, same drain on close. So I make FTarget a std::optional<std::string>, where nullopt means virtual, and branch early in the send path. A virtual output has nothing to reconnect to. After the server-gone answer its lease is null, and every later send must keep answering MIDIERR_SERVERGONE rather than try LinkOutput with an empty target. While the lease lives, a send goes to enqueue whether or not anyone is connected, and JACK simply drops what nobody reads. Skipping the lost-port check matters too. That flag is about our connection to a target, and a virtual port has none of its own. reconnect dereferences *FTarget, which is fine because only targeted outputs ever reach it.

Opening has to run on the worker, since client calls belong there, and within kJackCallBound, the same way other openers bound their waits. I use AskWorker with a small result struct. If session->connect() returns null, the answer is MIDIERR_NOSERVER so the layer can ask the next driver. A dead client gives MIDIERR_SERVERGONE. I build "client:name" from jack_get_client_name and check it against jack_port_name_size(), which counts the terminating NUL, so a full name whose size is equal or larger is MIDIERR_BADPORTNAME. I look the full name up with jack_port_by_name first so a name already in use answers MIDIERR_PORTNAMETAKEN rather than a vague registration failure. addPort gains an optional name that defaults to empty and keeps the counter naming when none is given, so existing callers are unchanged. The full name I return comes from jack_port_name on the registered port, so it is exactly what JACK reports. A timed-out ask answers MIDIERR_NOTRESPONDING.

For counting, Client::connectionsOf takes the shared FSendGuard lock, returns -1 once the client is dead, and otherwise calls jack_port_connected. That reads the graph from shared memory, so the caller's thread never waits on the server, which matches the interface's promise. JackOutput::connections takes FSendMutex so it cannot race a send that resets the lease. It returns -1 when the lease is null. A targeted output answers this too, counting what is connected to our port, normally its target.

Edge cases include the name check racing another client registering the same name. In that case jack_port_register fails and I answer MIDIERR_BADPORTNAME, which is acceptable. Two virtual outputs with the same name in one program are caught by the jack_port_by_name lookup, because our own client's port shows up there. Close needs nothing new, because the lease going away unregisters the port as it already does for targeted outputs. That is probably right, but the PortLease teardown still needs a check for ports registered with a listener of null.

Tests should pin down several things: the full name comes back as client:name; a second open with the same name gives MIDIERR_PORTNAMETAKEN; an overlong name gives MIDIERR_BADPORTNAME; sends with nothing connected succeed; connections counts a connected peer and drops back to zero after disconnect; after the server goes, every send answers MIDIERR_SERVERGONE and connections answers -1; and no reconnect is attempted.